Several source files each define their own degree-to-radian factor and their own value of pi, and they do not agree. Some compute it from std::numbers::pi, some spell it out as a literal, one uses a literal whose trailing digits are wrong, and one relies on M_PI, which is not standard C++. This makes angle results vary slightly from module to module and leaves a quiet precision error in the Gauss–Krüger conversion. All of these modules should take their degree/radian and pi values from one shared, correct definition, so conversions behave identically everywhere and the code builds portably.

In this orbit-elements and propagation file, a file-local kRad is computed as std::numbers::pi / 180.0. It converts the J2000 obliquity in OrbitElementsFromState, handles the node and inclination in the circular-orbit branch, and turns the argument of latitude back into degrees. Near the end, the declination is converted with 180.0 / std::numbers::pi. Other modules each keep their own kRad: several use the literal 0.0174532925199432958, the Gauss–Krüger code uses 0.017453292519943334 (its last digits are off), the Bessel code has an inline 0.017453292519943295 and its own long double kPi, and one check uses M_PI. The cause is plain duplication, so the fix is one header, core/angle_constants.h, that every module includes.

I could keep a local constant in each file and just correct the bad literal, but that leaves the same drift waiting to happen again. So I define kDegToRad and kPi as doubles and kPiExtended as a long double once, then delete every local copy. The Bessel obscuration formula needs the extended-precision value, which is why it gets a separately named kPiExtended instead of sharing the double kPi. The declination line here uses std::clamp on doubles, so a double kPi fits there. In the circular branch, node and i are multiplied by a double factor, as they already are today, so the precision of that branch stays the same. std::numbers::pi is still used for the right-ascension wrap in this file, so the <numbers> include has to remain.

For this file, results should stay the same bit for bit, provided kDegToRad rounds to the same double as std::numbers::pi / 180. The literal 0.0174532925199432958 probably rounds to that value too. The Gauss–Krüger outputs will shift in the last bits because that module's literal was wrong. A test should pin kDegToRad to pi/180 and kPi to std::numbers::pi exactly. Gauss–Krüger round trips should be rechecked, and existing element and propagation fixtures should still pass unchanged.